The author search benchmark probe always searches for the hard-coded name "silva". On a library database with no author matching that name, the probe fails with "nenhum autor", or it measures a search that returns almost nothing. The probe should search for a name fragment that actually exists in whatever database it runs against, so it works and measures something meaningful on any library's data.

Today AuthorSearchProbe::run calls m_model.search(1, "silva") and expects more than zero hits. floor runs the raw bib_autor query with "%SILVA%" against NomeAutorFiltrado. Both assume a Portuguese-language catalogue full of Silvas. On a different dataset the expect call fails, or the timing reflects an empty result, which makes run and floor meaningless to compare. I want the search term to come from the database itself. I'll read NomeAutorFiltrado for the author with the smallest CodigoAutor, take its first space-separated word, and store it in a member initialised before m_model and m_authors. run and floor then both use that same fragment, with floor wrapping it in % wildcards, so the two stay comparable. Picking the first author rather than a random one keeps runs reproducible.

Edge cases: an empty bib_autor table, or a blank filtered name, should fail early with the existing "nenhum autor" message rather than search for an empty string. A name with no space just yields the whole name. NomeAutorFiltrado is probably already normalised, likely uppercase, which the old "%SILVA%" suggests. Whether m_model.search normalises its input the same way still needs a check, because it previously received lowercase text. A test should confirm that the probe passes on a database whose authors include no "silva" and that run finds at least one author.